The X-macro that lists every color token has been mangled by the auto-formatter. Right now it is one run-on expression that drifts further right with each continuation line, with several tokens on each line. You cannot easily see where a token sits in palette order, and adding, removing or reordering a token gives a noisy, hard-to-review change, often to several lines at once. I want the list laid out as one token per line in palette order. It should stay that way every time the formatter runs, so that edits to the palette stay small and obvious.

VELTO_COLOR_TOKENS is an X-macro: a single list of X(name) entries that the comment says drives the struct fields, the token table, interpolation and equality. At the moment clang-format has reflowed it. The first continuation line holds only X(background). After that, each physical line packs several tokens and is indented one step deeper than the last, with the trailing backslashes aligned far to the right. The result still expands correctly, but the list is close to unreadable. Touching any one token reflows its neighbours, and the diagonal indentation means nothing.

The root cause is that clang-format handles the macro body as an ordinary expression. It sees a chain of juxtaposed calls and applies its column limit and continuation indent. I could hand-edit the layout, but the next format run would undo it. A formatter config change, such as macro-specific options, would reach every file in the project and probably still would not give one entry per line. The narrow fix is to wrap just this macro in clang-format off and on markers and write it by hand. I'll put each X(token) on its own line, indented consistently, with a single space before each continuation backslash instead of a padded column. That way adding a token later doesn't force re-aligning the others.

The order must not change. The comment calls this palette order, and anything that depends on position, such as a token table or interpolation loop, has to see the same sequence. The list keeps the same tokens in the same order, background first through dangerSubtle last. No entry should be dropped or repeated when I split the lines. The last entry has no trailing backslash, so the macro ends cleanly before the off-marker is closed. The markers go on their own lines outside the macro body, as ordinary comments, so they never end up inside the continuation.

Nothing that consumes the macro needs to change, because the expansion is the same token sequence. Running the formatter afterwards should leave this block untouched. A test worth keeping, if there isn't one already, would pin down that the number of expanded tokens matches the struct's field count and that the token table's names come out in this order. That would catch any accidental reordering or omission made while editing the list.